When the poster scene is built, the user gets no word when a panel has nothing to show or when a fallback extent is used in place of the requested one. The user also cannot tell whether the whole scene holds none of the data. The user needs to hear about both cases so that a blank or odd-looking poster does not pass as a correct one.

Today the Scene constructor quietly lays out its panels from the MapData and SceneOptions. If a panel ends up with nothing in it, or its extent falls back, the caller has no way to find out. The only public information is things like pixel_scale(). I'll give Scene a list of notes, one plain sentence each, that the constructor fills as it makes those decisions, plus an empty() flag for the case where no panel shows any data. Keeping these as data on the Scene, not printing from inside the constructor, leaves the caller in charge of how to tell the user. It could warn, or it could refuse to write a blank poster. The notes are std::strings, so the header needs <string>.

The constructor code still needs a look to find every place a panel can come out empty or fall back, and each of those should add its note. empty_ should start false and become true only when every panel lacks data. Separately, advance() no longer needs a scratch Path. It can ask reveal_ for just the pen tips instead of trimming. Tests should check three cases: a map with no data leaves empty() true and gives notes, a partial case gives the matching note with empty() false, and a normal map gives no notes.